The MD5 digest used for decrypting password-protected workbooks pads its final block with its own hand-written code. Other digests the decryption needs must pad the same way, only with the bit length in a different byte order. Repeating this tricky padding in each one invites off-by-one mistakes. MD5 results must stay exactly as they are today.

Today MD5Digest runs MD5Transform over every whole 64-byte block of the input. It then builds a tail buffer of up to 128 bytes: the leftover bytes, a 0x80 marker, zeros, and the bit count as a 64-bit little-endian value. The tail is one block when fewer than 56 bytes are left over, and two otherwise. None of that is MD5-specific except the byte order of the length. The CryptoAPI decryption path probably needs SHA-1, which pads identically but stores the length big-endian. So I am moving the block walking and padding into a shared HashBlocks routine in reading/HashBlocks.h. It takes the data, the size, a flag for big-endian length, and a callback per 64-byte block. MD5 passes false and forwards each block to MD5Transform on its state array. Digest output through StoreLE32 does not change.

I prefer a callback over a class hierarchy because each hash keeps its own state and transform and only shares the framing. Whether the routine already exists or has to be written alongside this still needs a check. Tests should pin MD5 against known vectors at the padding boundaries: empty input and lengths 55, 56, 63, 64, 119 and 120. Those lengths cover the one-block versus two-block tail and the exact-multiple case.